Every caller that reads or sends the locomotive database (the main window button, the locomotive editor's menu items, the command-line read and send commands, and the tests) builds its own transfer object straight from the application context. Each of them has to know how that object is put together. I want the application context to be the one place that hands out a ready transfer, so callers ask the context for it and no longer assemble it. Each transfer must still start clean and keep its own last send result, and the read and send behaviour must not change.

Right now every test in this file, and every production caller, writes LocoTransfer(rig.ctx) or declares LocoTransfer transfer(rig.ctx). That means LocoTransfer's constructor signature is part of the contract for dozens of call sites. If what a transfer needs changes, or the context stops being the right thing to pass, each of those sites has to follow. The context already owns the parts a transfer works with: the loco table, storedSerial, the link, and probably the dialogs and clock. So it is the natural place to put the wiring together once.

I'll give AppContext a method, locoTransfer(), that returns a LocoTransfer by value. The context is to live under app/ rather than shell/, and AppWindows and LokdatenFrm will include app/AppContext.h instead of shell/AppContext.h. That fits a composing layer that knows about the loco module. I could instead keep the public constructor and add a free helper. That would leave two ways to build the object, and callers would keep using the old one. Another option is for the context to own a single long-lived transfer and return a reference. That breaks a property the tests rely on, which I cover next.

RefusedRecordWriteIsReported checks that rig.ctx.locoTransfer().lastSendResult() is 0 right after a failed send through another call, with the message "a new transfer object starts clean". So each call must produce a fresh object. The result of a send belongs to the object, not to the context. Returning by value gives exactly that. In the tests that keep a named transfer (EveryFormatNameAndSymbolSurvivesSendAndReadBack, RefusedFormatWriteIsReported, PortThatCannotBeOpenedIsReported, and the pty unplug test), the initialisation LocoTransfer transfer = rig.ctx.locoTransfer() is a prvalue and is elided. lastSendResult() then reads the same object that ran SendLocoDatabase(). Still, I need to check that LocoTransfer can be returned from a function. If it holds references to the context's members, that is fine, because the context outlives every transfer at these sites.

The call sites to convert are these. AppWindows::LokDaten_But_Click, and the two lambdas in LokdatenFrm::ReadfromKX2Menu_Click and SendToKX2Menu_Click, which capture this and go through m_ctx. Then runRead and runSend in the command-line tool. Then the read-fault tests, including readAndEdit, the pty unplug tests, and this file. In the same CLI code, presetAnswer moves from matching on dialog titles like "Lokomotiven" and "Lokdaten" to Question::StoreChanges and Question::ReplaceOtherStation. The test in this file still asserts the title "Lokomotiven" and the exact German question text, so what the user sees must stay as it is. Any remaining include of shell/AppContext.h needs a look.

Nothing about the protocol changes. Every expectation stays as it is: the result codes such as 990098, 110013 and 221611, the page, area and format write counts, the record numbering after the index counter, the slot statuses, and the closed port afterwards. They now pin down that the object the context hands out is wired the same way the direct construction was. The tests cover the link and station traffic, the dialogs recorded on rig.dialogs, the port opening, and the clock-bounded timeouts. If any part were wired wrongly, counts or dialog calls would diverge.

The tests should show three things. A transfer from the context reads and sends as before. Two successive calls give independent objects, so lastSendResult starts at 0. A named transfer keeps its own failure code after SendLocoDatabase. The existing assertions already cover all three once the call sites are switched, so I don't need new test cases beyond the conversion.